The euro functions (eVersEuro, eVersDevise, eChangeDevise, eTauxDeChange, eNomDevise, eDeviseAffParDéfaut, eDeviseMemParDéfaut, eInitDevise, eDifférenceArrondi) cannot be tested end to end. The reference host has no currency-rate table of its own for them to use. The host should carry one: the euro, then francs at 6.55957, marks at 1.95583, and so on. The functions should then be covered through the host under their French names in French and their English names in English. Each case should check the result, the error code and the rounding-difference output. NumeriqueVersChaine should also be shown to keep every digit of 8-byte integers.

Today the end-to-end numeric tests cover only NumeriqueVersChaine and TailleVersChaine. The host's library lookup, CLibShop::pCherche, walks its registered entries and returns null when a name is not there. The euro functions look up a currency-rate module by name, so through the reference host they probably have no table to read. That means nothing checks them in either language. The fix on the host side is to let pCherche fall back to modules the host carries itself, through a pChercheModuleHote helper declared in devise.h. That header also needs to expose the table, so tests can reset it (TauxDeChangeInitial) and change it directly (TauxDeChange().bChange).

I want the host to own this module, rather than have each test register a fake one. That way the functions run the same way a real caller would find them. Tests can still change rates from outside to cover cases the language itself refuses, such as a zero rate.

The main test is a table of cases. Each case gives the French and English names, the arguments, the expected type code, the value, the error code and, optionally, the rounding difference. The difference is written into the host variable "diff", so I clear that variable before each call. I then read it back only when the case says what it should hold. Currency arguments go in as {"cur": ...} strings, so the values compare exactly. Rates come back as reals, names as strings, and default currencies as integers. eInitDevise returns nothing useful, so it is marked with type -1 and only its error is checked.

Order matters, because the cases change shared state. Setting the default display currency to 2 has to be followed by a check that 65535 now names DEM, and then by a reset to 1. The default memory currency goes to 3 and back to 1. eInitDevise renames francs to FRANCS at 2.5, after which eVersEuro on 100 gives 40. Francs then go back to FRF at 6.55957, and a later eTauxDeChange on 1 confirms that. I reset the table before each language and again at the end, so the other tests are not affected.

The edge cases I pin down are these. An unknown currency (99) gives 80191 from eVersEuro, eChangeDevise, eTauxDeChange, eNomDevise, eDeviseAffParDéfaut and eInitDevise. So does redefining the euro at index 0. Rates of 3000, 0 and -2 give 80192. An amount too large for the conversion, 600000000000000000 euros into marks, gives 80165. Two cases need the host's own table: a rate set to 2000000 with the name "DEUX" gives 50 for 100, so the stored rate is probably in millionths, and a zero rate gives 80164 for the refused division. The precision argument gets its own cases, such as 15.245 with three digits and 2 with none. So does the rounding difference, which must read "0.03", "0" and "-0.01".

Finally, I add a few 8-byte integer cases to NumeriqueVersChaine, passed as {"i8": ...} and as an unsigned 64-bit json number. Values such as -9007199254740993 and 9007199254740993 are just past 2^53. Those, together with 18446744073709551615 in both decimal and hex, would lose digits if they went through a double anywhere on the way. The test file has to include devise.h, and its header comment needs to mention the euro functions.